The reader test for files that cannot be read writes fixed-name files straight into the system temporary folder and deletes them by hand only at the end. A failed assertion or a parallel run can collide or leave files behind. Each run needs its own folder, cleaned up every time.

Right now FilesThatCannotBeRead builds "velto-reader.xml" in temp_directory_path(), plus a second path with "l" appended. It resizes both to kMaxConfigFileSize and one byte more, and calls std::filesystem::remove on each after the loop. The name is the same for every run. If an ASSERT aborts the test early, or an exception is thrown, the removal never runs and the files are left behind. Two test binaries running at once would also write over each other's files. Other tests in the suite have the same problem with pid-based names or mkdtemp.

The fix is to use the shared TempFolder helper in the test support header. It creates a uniquely named directory and remove_all's it in its destructor. Here I hold a const TempFolder and name "exact.xml" and "large.xml" inside it, so the manual removes go away. The size cases stay the same. A test should still pin the exact-limit file as readable and the over-limit one as giving an empty version and an incomplete result.